Place Recipe and Place Chain items are run by their own special path in the program menu code. Every other parked command goes through the frame's general dispatch. The two should be handled the same way: picked by the frame's one command chooser and carried out alongside every other command, instead of by a separate menu-side entry point.

Today HandleMenuCommand parks most ids in pendingCommand. TakePlaceCommand then picks out recipe ids (kCommandRecipeBase up to kRecipeMenuMax above it) and chain ids the same way. It runs them only while DocumentMayChange allows, so a busy task or a running export leaves them parked. It clears the slot with compare_exchange_strong so that a newer command stays for its own handler, and finally it calls a place callback with the chain flag and the index. That puts command execution inside the menu module, next to a dispatcher that other code is now taking over. The new executor's CommandReplacesOrEdits already treats the range from kCommandRecentBase to kCommandChainEnd as an edit that an export refuses, so placement probably belongs there too.

I'm deleting TakePlaceCommand and PlaceListEntryFn, along with the header declaration, the index line and the MenuRig test that exercised them. The place path will need to live in the chooser and the executor. The command id constants are moving to command_ids.h, which the header now includes. Whatever called TakePlaceCommand each frame needs a look. New tests should check that a busy task or an export still blocks placement, and that ids past the 30 a submenu shows are not treated as place items.